The reason-block helpers, which write and read a worker's failure reason, have no test showing that repeated use releases every handle. A broker that runs many workers could slowly leak handles. The suite should catch any such leak on both the success and the failure path.

Today the ReasonBlock tests cover single calls only. One test writes a reason and reads it back, and another shows that a missing block or a null handle stays quiet. If WriteReason opened a mapping and failed to close it, nothing would catch it, because one leaked handle per call never shows in a single round trip. The test I want makes one block and a second, fresh event name that has no block. Then it loops a thousand times. Each pass writes distinct text, reads it back through ReadReason on the block's handle, and checks that writing to the missing name returns false. That way both the success and the failure paths are exercised.

I compare GetProcessHandleCount before and after the loop and expect the two counts to match. Both the block and the missing name are made before the first count, so their own handles do not skew the result. Each written string is different, so a read that returned stale text would fail. ASSERT inside the loop stops at the first pass that breaks. Other suites are getting matching leak and robustness checks as well.